The test fixture can start the app server in secure mode, but the tests have no way to run against a server that checks every call against the user the session's login bound. That path goes untested. Tests should be able to opt into it through an environment switch, the same way secure mode works.

Today AppServerFixture builds an appserver::ServerOptions with the database path, port 0, stock count and a log sink. Secure mode is picked by an environment variable, read through the static secureMode() with qEnvironmentVariableIntValue("RAVLA_TEST_SECURE") == 1. Nothing in the fixture asks the server to authorize calls, so every test runs without per-user checks. The fixture probably needs to pass options.authorize, and the server has to accept that option. That part of ServerOptions still needs a look to confirm it exists and behaves as I expect.

I'll mirror secureMode with a static authorizeMode() reading RAVLA_TEST_AUTHORIZE, and set options.authorize from it in the constructor. This keeps the suite unchanged by default and lets the same tests run under authorization just by setting the variable. Making it a constructor parameter would mean editing every test instead. The check is strictly == 1, so values like "true" leave it off.

I'll document the variable in the header comments next to the secure-mode description. Tests should confirm that calls made after registerComputer and login succeed under the bound user, and that calls under another user are refused. The exact form the refusal takes needs checking against the server.